A received record can still carry NaN or infinite numbers that the receiver goes on to apply to a vessel. Today only dates, time acceleration, step length, position and velocity are checked. Angular velocity, attitude, fuel and hover-engine levels, surface coordinates, propellant and thruster levels, control surfaces, XR values and animation states are not. Date offsets that are finite but far too large to be real also get through. Any such record should be refused as no message, because applying these values corrupts the simulation. Entries beyond a record's own counts, and the surface position of a vessel that is not landed, should not cause a refusal.

Right now the datagram check that runs before any field is read rejects a record only when its date, time acceleration, step length, position or velocity is not a number. `MotionFinite` looks at two runs of three doubles, `rpos` and `rvel`. Every other double a receiver writes into the simulation passes straight through: `vrot` and `arot` of both status layouts, the fuel and hover-engine levels of a `VESSELSTATUS`, the surface coordinates of a `VESSELSTATUS2`, and the per-entry propellant and thruster levels. The same holds for the control-surface record, the XR record and the animation states. A single NaN in any of these is applied to the vessel as it stands.

I want one rule: every value a receiver applies must be a number, or the datagram is not a message. I could instead clamp or zero these values in `MakeSafe`, the way counts and names are repaired there. But that would invent state the sender never meant. The existing comment already treats a non-finite date or position as grounds for refusal, so extending the refusal keeps the two kinds of field consistent. `MotionFinite` grows to four runs of three. `VesselFinite`, `Vessel2Finite` and `AnimationFinite` then cover the rest.

Counts decide what is judged. For the propellant and thruster lists and for the animation states, I check only the first entries up to the record's count, cut to the capacity. Bytes past the count are never applied, so rejecting a record over them would refuse good senders. The surface position of a `VESSELSTATUS` is a similar case: the host reads it from the first data vector only when the status field is 1 (landed). For a flying vessel those doubles are ignored, and they must not be judged either.

Dates need separate care. A date offset of 1.0e305 is finite, yet it is no offset in seconds that any receiver could honour. Judging it needs the receiver's own date, so that check belongs to the receiver rather than to the host-free datagram check. The tests still have to pin down that such start and text records are refused. They must also show that a start record with a plausible offset, the simulation date plus 1000, is still accepted.

The test walks a table of record type, size, offset and a label. For every entry it first builds a record that is accepted: the date is set for types 1 and 2, and the counts are filled to capacity (16 propellants and 64 thrusters at 224 and 232, 16 animations at 40) so that the last entries are in use. Then it puts a NaN at the one offset and expects a refusal. Checking acceptance first makes sure each refusal comes from that field and not from some other flaw in the record. Further cases show that an infinity past an animation count of 2 is ignored, and that a NaN surface position goes from accepted to refused once the status is set to landed.

The name-field table in the earlier test only needs its rows re-wrapped, which leaves its entries untouched. Other changes that depend on this one include the rejection reasons and the logging of refused datagrams on the master, and they still need a look alongside it.